When a photo is looked at, its file is decoded several times: once for the preview, again for the histogram, and again for the exposure-warning mask. That means repeated disk reads and repeated decode work. Looking at a photo should read and decode its file only once. The preview, histogram and exposure mask should all take their pixels from that one decode.

Today the default reader of ExposureWarningRepository is a lambda that calls RGBPixelReader::read with the fingerprint's path and ExposureWarningMaskRenderer::maximumPixelSize. That path goes through its own downsampled decode of the file. The histogram reader and the preview cache each make their own decode as well. So one photo gets read from disk once per consumer. Once RGBPixelReader::read can take a SharedPhotoDecoder, I want both the histogram repository and this repository to cut their pixels from that decoder's decodes.

I keep defaultReader and have it delegate to a new readerOn(SharedPhotoDecoder&) that captures the decoder by reference. Tests can then use a private decoder instead of the process-wide shared one. The decoder has to outlive the reader, and that holds for the shared one. This mirrors the change to PhotoHistogramRepository. A test should use one decoder to ask for both a mask and a histogram of one file, and check that the file is decoded only once. It should also check that an unreadable file still gives no mask.